The in-game settings menu offers city settings, graphics and sound, but there is no way to review or change the controls from it. Players should be able to pick a controls entry there, adjust the controls in a dialog, and confirm or cancel their changes.

Today CloseOptionWindow routes each closing option window to its own close handler. It does this by dynamic_cast on the sender plus a check of windowId against that window's kWindowId, for example GraphicsOptionsWindow going to CloseGraphicsOptions. Anything it does not recognise makes it return false. A new controls dialog that is opened from the play menu would fall into that false branch, so its OK or cancel result would never be handled.

I am adding a branch of the same shape. It casts to ControlsDialog, matches ControlsDialog::kWindowId, and calls CloseControlsDialog with a bool meaning whether code equals kOkReport, because the handler only needs to know apply versus discard. The branch is placed before the final else so existing windows route exactly as they did. The menu side gets a kPlayMenuControls entry in DoGameSettingsChoice that calls OpenControlsDialog and returns 1. The dialog class and both handlers still need writing. A test should check that OK applies the changes, that cancel discards them, and that a mismatched windowId still returns false.